When preferences are loaded, the stored window position and size are used exactly as they appear in the file. A hand-edited or damaged file can therefore ask for a window that is enormous, zero-sized or placed far off any screen, and that goes straight to the toolkit. After loading, the window geometry should be brought within ranges a real screen can have.

LoadPreferences reads each row through ApplyValue, which parses numbers leniently with ReadLenientInteger and only masks Low8-width values to a byte. It then runs Migrate, normalises the CSV delimiter, and is done. WindowWidth, WindowHeight, WindowX and WindowY are not bounded anywhere along that path, so a file holding something like two billion for the width gets passed on unchanged. The fix belongs after Migrate, because migration may rewrite or carry over values from an older config and the final numbers are what count. I'll keep the bounds in one small table of id, low and high and loop over it with std::clamp, instead of adding special cases to ApplyValue, which works per row and doesn't know about the geometry settings.

I'm choosing a side limit of 16384. Width and height run from 1 to that limit, so zero and negative sizes become 1. Position runs from minus to plus the limit, because negative coordinates are valid on multi-monitor setups. The clamp is applied every time, whether or not the file set these values, so the defaults presumably already fall inside the ranges. That is worth checking. Tests should feed a huge width, a zero or negative height, and out-of-range X and Y, then check that each clamps to the correct bound and that in-range values stay unchanged.